When a download's target file cannot be prepared, the controller only reports "failed", with no cause. A folder that this device may not write, for example, looks the same as any other failure. Callers need the actual error number from the disk step that failed, so they can answer the refusal with its real cause, such as a permission denial. Success should still be clearly distinguishable.

Today PreDownload and PrepareTarget return bool, and so does PreDownloadStep::Finish, which the disk I/O thread reaches through PreparedTarget. Inside PrepareTarget the errno-style codes already exist. delete_below_root and MakeEmptyFile each return an int that we journal and then drop, returning false. The cause is lost at the boundary, not inside the function. The smallest fix is to change the return type to int: 0 on success, otherwise the number from the failing step. Adding an out-parameter next to the bool would be clumsier and redundant. Existing carve-outs stay as they are: ENOENT on delete and EEXIST on create still count as success. A failed rename from the archive is still only logged and falls through to the empty-file path, so it never becomes the returned error. Returning early because the file already exists also yields 0.

The declarations in the header, the definitions, PreDownloadStep::Finish, and PreparedTarget all have to change together. Every caller that tests the result as a bool is now inverted and needs a look. The existing test's EXPECT_TRUE becomes EXPECT_EQ(..., 0). A new test should make a folder read-only, expect EACCES from PreDownload with moved still false, and check that no .qvs file is left behind. That test must run unprivileged, because root ignores permissions.